The test harness's edit run builds the expected clipboard record for a cut or copied program in two separate places. One is the cut/copy of program-table or favourite-list rows. The other is a later path that fills the model clipboard from chosen positions. Both copy the service, transport stream, TV flag and provider, then count how often the service appears in each of the nine favourite lists and note its last position. Keeping the two copies in step is fragile. The record should come from one place, with no change to what the model expects.

In EditRun, the cut/copy handler loops over selected program indices and pushes a get_program_edit_info record into g_clipboard. It then hand-builds a ModelClip from model_.programs[p]. That means setting service, described, record_service, tv, provider_index and ts. It also walks the nine favourite lists, bumping entries[list] for each match of the service and recording last_entry[list] as the position of the last match. A second routine does exactly the same construction for each position. There the index is either the position itself for the table view or the service's index looked up from favs[k]. The only difference comes afterwards: on a cut from the table it resets c.service, because the program leaves the table. The two blocks are textually identical apart from the index into model_.programs, so any future fix to how a clip is modelled has to be made twice.

I'll factor the construction into a const member that takes a ModelProgram and returns the ModelClip, reading model_.favs for the favourite counts. It has to be a member, not a free function, because it reads model_. I'm keeping the cut-specific service reset at the call site rather than adding a cut flag to the helper. Only the second path does that reset, and a flag would mix policy into what is just "the clip as the program stands now". The helper's comment should say that the favourite places are the current ones. Both callers build the clip before any cut changes the lists, so that timing stays as it is.

In the first path, the log line still needs the service name. I'll read it from model_.programs[p].service directly, since the local reference goes away. Nothing else in the file needs to change for this.

Behaviour should be identical, so existing tests ought to pass unchanged. A useful check is a copy of a program that sits twice in one favourite list and not at all in the others. The expected clip should show a count of two and the later position for that list only. A table cut should still produce a clip with no service.